When several callers play at once over telnet, the node logs say only that a caller line is telnet with a given window size. They don't say who called or from where, and they don't say how the call ended. A sysop reading the logs after trouble can't tie a log to a caller's address or tell a hang-up from a proper quit. Each node's log should record the logon, with the caller's names and remote address, and the caller line with its address. The sysop's node view should show the address while the call lasts. When the caller leaves, the log should say whether the call ended by hang-up or quit, and the address should be cleaned up.

Today the three-caller telnet test lists the logs directory, expects three files, and matches each to a node by its ".001"/".002"/".003" suffix. It checks that each log contains "Caller line: telnet, window 80x25". That wording has no room for an address, so once the caller line describes itself as "telnet from <host>:<port>, window …", the exact-text check no longer holds. The port is ephemeral, so the test cannot match a fixed string.

I plan to find each caller's log by content rather than by file name. A small log_of lambda reads every file under logs and returns the one containing "Logon: <name> Wire plays <name> from 127.0.0.1:". This ties the log to the caller instead of assuming which node Ann, Bob or Cy landed on. Node order depends on the timing of the three connections, so matching by suffix only worked because the old check was the same for every node. I still assert exactly three logs. For the caller line I use a std::regex with \d+ for the port and a trailing newline, which needs the regex header. A plain find on a prefix would not pin the window size to the same line.

For the sysop's view I expect a per-node address file under temp/NODE.00n that starts with "127.0.0.1:". I check it with rfind at position 0, so only the prefix is tied down. Other code has to write that file at logon and delete it at the end of the call. The log also has to gain the "Logon:" and "End of call:" lines. I still need to look at where the session ends to see that the delete happens on the hang-up path too, not only on a clean quit.

At the end of the test, after Bob leaves and no node is in use, I check that Ann's log says "End of call: hang-up" and Cy's says "End of call: quit". All three NODE directories must be empty, with a message naming a leftover address. Adding the sizes of the three listings gives one assertion that covers every node.